When the right-hand side of a solve is an n × 1 matrix, it takes the general multi-column path. That path is slower for small systems, about twice as slow for a 2 × 2 system. It can also give a result whose bits differ from solving the same column as a vector. A single column should match the vector solve exactly and be as fast as it.

Today solution_of chooses between solve_each<N, true> and solve_each<N, false> based only on `vectors`, meaning whether B was passed as a vector. A matrix B with k == 1 goes to the matrix path. That path's triangular solves run over a dynamic number of columns, which costs a 2 × 2 system twice its time. It probably also orders the floating-point work differently from the vector kernel, so the two answers need not be identical. I will base the branch on k == 1 instead. A one-column B then takes the vector kernel, while the allocation of X still follows `vectors`, so the output keeps the shape of {n, k}. Before relying on this I still need to check that the vector kernel reads b and writes X with a layout that matches an n × 1 matrix.

The test should demand exact equality, not isApprox, because the point is that the bits are the same. For each of several sizes, including 2, 3, 4, 5 and 9 so that several template orders get used, it compares column 0 of linalg::solve on a one-column matrix with linalg::solve on that column given as a vector.